At larger fonts, a selector page's tables show only a few rows while empty space sits beside them. At 14 pt, selectorTable showed 3 of 43 rows and pwmTable 4 of 14 under the requirements and part sections, with about 280 px blank. A table should take the room its page leaves and show at least six rows, or all of them if there are fewer. The layout test should catch any page that falls short.

The pagesScrollByTheirOwnNeed test in TestLayout walks the pages at each size. It checks whether a page is clipped and whether it scrolls when it should not. It never looks at how much of a table the page's layout leaves visible, so a table squeezed to three rows passes. I want a check, run inside the same per-page loop, over w.ui->selectorTable and w.ui->pwmTable, skipping any table that is not visible. For each row that is not hidden, I count it fully in view when rowViewportPosition is at least zero and its bottom edge fits within the viewport height. Partly shown rows don't count. Hidden rows are left out of the total, so a filtered table is judged on what it actually holds.

The bar is the smaller of the row count and six. A short table still has to show every row, and an empty one passes trivially. A failure is added to faults with the page, the rows in view, the total rows and the table's objectName, so it joins the existing noneClipped report. The layout fix itself, giving the tables the spare height, still has to happen in the window's layout. This test just pins the minimum down.